When the host never answers a request, the window stays disabled with the hourglass showing, and the only way out is to kill the tool. The same happens when the host fails a request and sends its error answer under a step other than the one the window sent: that answer is dropped as someone else's, so nothing ever ends the request. I want every request to end. If the host goes quiet for a long time, the request should be given up and treated as failed, and the engineer should be told why the window came back. An error answer for our login should end our request.

Today SendToHost logs in, sets the state to Sending, disables the window and hands the request to the host. Nothing re-enables the window except FinishRequest, and that runs only after CallBack has accepted an answer. CallBack accepts an answer only while a request is waiting, and only when both the login and the tag match currentLoginId_ and sentTag_. So there are two ways to leave the window dead for good. The first is a host that never calls back. The second is a host that ends a failed request under some other step name. The second case is a filter that is too strict. The first needs a timeout.

For the error case I will count a response as ours when its tag matches or its ErrCode is non-zero, still requiring our login and a waiting state. A non-zero ErrCode under a foreign tag then sets pendingStep_ to step::kFailedAnswer directly. It must not go through StepFromTag, which would dispatch the wrong step's routine. Answers with a zero ErrCode under other tags are still dropped as before.

For silence I will use a second single-shot QTimer, answerWatch_. It starts when the state becomes Sending, stops in FinishRequest, and also stops when CallBack takes an answer. A fixed ten-minute wait is too blunt, because some host jobs legitimately run for a long time. The standalone link already reports progress and end. In SetStandaloneHost I will connect to those signals, replacing earlier connections, and route them to NoteHostReport. Progress restarts the full wait. An end report shortens the wait to five seconds, or to the configured timeout if that is shorter, so a host that ended the request but never delivers the answer is caught quickly. Before the send's reply arrives the request id is unknown, so in Sending any report our login owns counts. In WaitingForAnswer only reports for sendReply_ count. The timeout is settable so tests don't wait minutes.

When the watch fires, OnAnswerOverdue must not tear things down from inside a host call. If hostCalls_ is above zero, it looks again in a second. Otherwise it logs a warning and asks the link to cancel sendReply_, unless the send reply was a refusal. The cancel is itself a host call that may deliver the real answer, so I check the state again afterwards and back off if CallBack has taken over. If it has not, I fake a failed answer. That means setting the refusal to the no-answer text, clearing the response list, setting pendingStep_ to kFailedAnswer and calling FinishRequest. After that the state goes back to PendingDispatch and the dispatch timer starts, so the failure routine runs through the normal path. A late answer then finds no request waiting and is dropped.

OnFailedAnswer currently returns early when sentTag_ has no step code, and runs nothing when no failure routine is registered. For a request given up that would leave the engineer with a re-enabled window and no explanation. So an overdue_ flag marks that the failure came from the watch. It is cleared on each new send and on every accepted answer. When it is set and no routine handles the step, a message box says no answer came. This replaces the early return.

Tests, with a short timeout: a silent host leads to the window enabled, Idle state, one logout, step 15 and a cancel call. An answer arriving after that is dropped. Progress reports keep the request alive past the timeout. An end report gives up after the short grace. Reports for other requests or logins change nothing. An error answer under another tag ends the request as failed, while a zero-error foreign answer is still dropped. A timeout during a host call waits until the call returns.